Under systemd the service shows no readiness and no status, and nothing notices if it hangs. It should report when it is ready and what it is doing, such as listening, paused or stopping. It should also keep a watchdog alive that stops when the listener's loop hangs, so systemd can restart it.

The listener's Execute loop today blocks in poll with a timeout of -1 on the wake pipe and the listen sockets, so it only turns when a connection arrives or it is woken. To drive a watchdog from it, I let TListenOptions carry a heartbeat callback plus a heartbeat_ms. The loop then polls with that timeout when it is positive, keeps -1 otherwise, and calls the callback on every turn. I tie the ping to the listener loop and not to a connection's thread, so a slow operation on one connection cannot starve it, while a real hang of the accept loop does stop it. A separate timer thread would ping even when the loop is stuck, which defeats the purpose.

The callback runs before the EINTR check, so an interrupted poll still pings. When paused there is no listener, so ServiceExecute must ping itself. The unit needs Type=notify and a watchdog interval, and the service passes the notifier's interval as heartbeat_ms. Tests should pin the unit lines and check that a heartbeat fires with no connections when heartbeat_ms is set.